When a demo recording stops, the session always announces "Demo saved" with the frame count and the player's feet, even when the file could not be written or closed properly. The caller has no way to learn that the recording failed. Sometimes the caller also knows the demo should not be kept at all. I want a recording's end to report honestly: either the demo was saved, or a single line saying it was not saved, naming the path and the reason. I also want the caller to be told which of the two happened.

Right now `DemoSession::Finish` returns nothing. In record mode it calls `writer.Close(feet)`, prints "Demo saved: path, N frames," plus the feet, and returns. Whatever went wrong inside Close is lost. The writer is changing so that it records into a fresh file and puts it in place at the end. Its Close now takes an error string and reports success, and it gains an Abandon. Finish should pass that result on. I am making it return bool and take a `const char* unsaved`. When the caller gives a reason, the writer abandons the fresh file, and Finish prints "Demo not saved: path: reason" and returns false. When Close fails, its error is printed the same way and Finish also returns false. Only a successful Close prints the saved line, flushes stdout and returns true. The early return for already finished or Mode::Off counts as success. So does the playback path, which now ends with return true after its summary. Every caller of Finish needs a look, so it can pass a reason or nullptr and act on the result, perhaps through the exit status.

In the same file, BeginFrame stops clearing and filling the key and button tables itself. The frame no longer carries pair vectors. The demo stores its inputs flat, and `demo.Fill(next++, keys, buttons)` rebuilds the tables. The mouse still comes from the frame.

Tests should pin down three cases: an abandoned recording leaves no file and returns false with one line naming the path; a failing Close returns false with its error; a normal save still prints the saved line.